Archived records from the yearly archive can now be opened from the workspace's history list. The detail sheet still treats them like active records: it offers decision buttons and a comment field for things that can no longer be acted on. An archived record should open read-only. It should say plainly that it sits in a given year's archive and offer only a way back.

The detail sheet today builds a title row, then the scroll area with sections. rebuild() sets the status text and fills the column from m_detail. The feedback editor is always shown. WorkDetail now knows the archive year of the loaded record, and it exposes readOnly() and readOnlyNotice(). Its actions() already collapse to just "返回" for such a record, and act() refuses to run. So the sheet only has to present the state. I'll add one framed label under the title row, before the scroll area, so the notice is read first and not buried among the sections. Its text and visibility get refreshed in rebuild(). The feedback editor is hidden when the record is read-only, because a comment has nothing to attach to.

The label is created empty and hidden. Updating it in rebuild() rather than at construction matters, because a reload can change the state. If a record gets archived or restored while the sheet is open, the notice should appear or vanish on the next rebuild. A test should open an archived ticket and an archived note and check three things: the notice is visible and names the year, the feedback field is hidden, and only the back action exists. An active record should show neither the notice nor any change to the editor.